The text shown under the import question runs as one long sentence. It says how many pages are fetched, how many are kept because they are newer here, and then lists the kept names separated by commas. The question is narrow, so this text wraps badly and the page names are hard to read. It should be broken into short lines: the fetch count, then the kept count, then each kept page name on its own line. A long list should still end with a line giving how many more there are.

The closing note about kept pages should also say plainly that answering "Ja" when quitting is what copies them to the configuration directory.

At present ImportPlanText builds one sentence. It starts with "Keine Seite wird geholt", "1 Seite wird geholt" or "%1 Seiten werden geholt". When pages were kept, it adds ", 1 Seite ist hier neuer und bleibt: " or the plural form, then the output of keptNames. The whole string ends with a period. keptNames takes at most kNamed (5) relative paths, converts them with fromCp1252, and joins them with ", ". If there are more than five, it appends " und %1 weitere". In the narrow question dialog, the paths and the counts all wrap into one block. That layout makes it hard to see which pages stay and why.

I will turn the structure into lines. Each count phrase becomes a complete sentence with its own period. The kept clause starts on a new line, ends with a colon and a line break, and is followed by the names, one per line. In keptNames, the "und %1 weitere" tail becomes its own entry in the list, and the list is joined with a newline. That way the tail gets its own line instead of hanging off the fifth name. I will drop the final period. A trailing "." on the last line would look like part of a file path, such as "s/index.txt.", which is one reason the old form read badly. The zero case, "Im Konfigurationsverzeichnis liegen keine Seiten.", stays as it is. A plan with fetched pages and none kept produces a single line that still ends in a period. I will add a short comment to ImportPlanText giving the reason: the text sits under a narrow question. The header comment needs the same update, with its example rewritten in the line form.

In KeptPagesText, the final paragraph currently says the pages arrive with "Konfiguration speichern" or on quitting. That wording hides the fact that quitting only copies them when the user answers "Ja". I will reword both the singular and plural forms to name "Ja" explicitly and keep the rest of the sentence.

Tests have to follow the new exact strings. That covers the table in SyncTexts for the 3/1, 0/2 and 2/7 cases, where the last one pins the five named paths plus the "und 2 weitere" line. It also covers the CopyTree import test and the dialog test that compares questionDetails. Those checks should confirm that there is no trailing period after the last name, that a single-fetch plan without kept pages keeps its period, and that the KeptPagesText ending matches the new wording. Independently of this, the unattended-save log message about the unsaved server name and seat is being reworded, so the test expectation for that message moves too.